The preview page stops filling in rows and columns once the engine's scroll reports dry up. It also misses size and zoom changes that reach the page late. Scrolling by wheel, keys, scroll bars or a script should always bring in what the view now shows. Zoom and resize should re-lay the sample without gaps.

Today VirtualPage learns that the view moved only from QWebEnginePage::scrollPositionChanged. It learns of size changes only from a Resize on the CHtmlCtrl, which starts a 50 ms timer that remeasures. The engine's scroll reports can stop for good after a while. The view's size and zoom also reach the page some time after the host sets them. So the page's own idea of its view is the only one to trust. I'll add a small script, "view", registered with the others, that returns five numbers: the scroll position, the view size including scroll bars, and devicePixelRatio. PageScripts gets ReadView and ReadViewAnswer, plus a View struct that is valid only when pixelRatio is above zero. An answer of any other length gives an invalid View. ReadMeasure should also record the view size and ratio it measured against, so that ViewChanged can compare the two.

VirtualPage then asks the page in Look(), one question at a time, with a flag to ask again. It calls Look() on every paint and on every input that may move the view: wheel, key press, mouse press, release and move. It also calls it on a resize and on any scroll report. Painting and input happen in the focus proxy child, which may appear only later, so I also watch ChildAdded. The remeasure timer goes away. The member m_view becomes m_html, freeing the name for the stored View. Tests should check that a short answer from the script yields an invalid View, and that a changed zoom or size triggers a remeasure.